When the plug-in runs as LV2, moving a control from the host can have no audible effect. Peak reduction, gain, comp/limit, meter mode, HF emphasis, mix, power and bypass are all affected. The processor should pick up every parameter change on the next block, whichever wrapper or setter delivers it, so automation and host controls behave the same in every plug-in format.

Right now the processor caches pointers from `parameters.getRawParameterValue` for each control. `readControls` and `processBlock` load those atomics. They are the value tree state's own copies, kept in step through its parameter listeners. The comment I'm adding describes a plug-in wrapper's lock-free setter, such as the LV2 entry's ports, that writes the parameter's value and leaves listener notification for later. That means the raw atomics can lag behind what the host set. The parameter object's own value is where every setter ends up, so the audio thread should read `get()` or `getIndex()` on the `AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool` objects directly.

I'll fetch each one once in the constructor through a small templated `dynamic_cast` helper that asserts on a wrong type or missing ID, which catches a layout mismatch early. The reads change form. Comp/limit becomes `getIndex() > 0`, where before it was a float above 0.5. Power and bypass become plain bools. The meter gets its index cast to float so that `meterModeCode` still takes a float; I should confirm that the mapping still matches for every choice. Other loads of `bypassRaw` in `processBlock` also need converting. A test should set a parameter's value without firing listeners and check that the next block's controls reflect it.